The main window is still empty apart from its status bar. The screensaver list, the folders to scan, the scheduled events, the log and the rotation settings all live in the program, but none of them appear on screen, and nothing lets the user act on them. The window should show all of these and make its buttons work: find, add folder or file, run, set active, set none or blank, move, remove, and the auto-switch, interval, action and tolerance settings. Run should use the upper selected row, Set Active should need exactly one row, and a move should keep the selection. Too-low interval values must not change the timer.

Right now the constructor of TfrmMain creates the status bar label and the two timers, runs FormCreate, and stops there. The core objects are complete: m_screensavers, m_events with m_engine, m_activeScreensaver, m_log and m_settings. None of them has a widget, though. The redraw slot passed into the active-screensaver context is nullptr, so a change of the active screensaver reaches the status text and nothing else. The need is a UI layer over the core, not new behaviour in the core.

I build the layout with BuildMainWindowLayout and keep the result in m_controls. I put a ScreensaverListModel over m_screensavers and an EventListModel over m_events, and swap the nullptr redraw for a lambda that calls Redraw on the screensaver model. That lambda checks for null, because the callback is set up in the initializer list before the model exists. I could let the view own the selection and hand row indices straight to the list. But MoveSelectedUp, DeleteSelectedRows and the rest work on the list's own selected flags, so I keep the core as the source of truth. SyncSelectionToList copies the view's selected rows into the list before an operation, and ShowList reloads the model and selects the rows the list now marks. That way a moved row and the other selected rows stay selected. SelectedPaths syncs the selection and then feeds PathForAction, which already holds the selection rules: AtLeastOne for Run and double-click, ExactlyOne for Set Active.

Several smaller things need wiring too. The folders memo writes its lines back into m_folderLines whenever its text changes. LoadListFiles fills the memo, sets m_screensavers.OnChanged to reload the model, and reloads once. LoadSettings pushes interval, action, auto-switch and tolerance into their widgets, shows the log panel when logging is on, and fills the log memo. New log lines arrive through m_log.OnLineAdded. When lines were dropped I rebuild the whole memo from m_log.Lines(); otherwise I append just the one line. The find button is disabled while a scan runs and enabled again in the finishing step. After each engine tick I emit dataChanged across every row and column of the event model, since a tick probably changes the columns derived from time. The Minutes column, column 8, stays hidden.

For the interval box I reuse IntervalBoxChange. I show its status text if there is one, update m_settings.Interval and the timer only when it returns a TimerMs, and show its warning if it gives one. A value that is too low therefore leaves the old interval in place. I call ConnectControls after FormCreate, and I think that matters. FormCreate probably reaches LoadListFiles and LoadSettings, so filling the widgets at start does not run the handlers and write back, or warn, about values that came straight from disk. I still need to confirm that order holds.

In the header I add the include for the layout, forward declarations for the two models, the new private helpers and members, and a public Controls() accessor so tests can reach the widgets. An existing test sets the window to 600 by 500. That is probably below the size the new layout needs, so I change it to a larger geometry.

The tests should pin down the rules the user sees. With four rows, selecting rows 1 and 3 and pressing Top should give b, a, c, d, with rows 0 and 3 still selected. Run should then run b, the upper selected row. Set Active with two rows selected should do nothing, and with one row it should set c and show "Active: /s/c.scr" as the tooltip. Set None should clear it. Removing all rows should empty both the list and the model. A second test should check that a value of 5 in the interval box keeps the hour-long timer, while 120 sets it to 120 seconds.